When a report is destroyed while a printer it created is still alive, for example because a preview or viewer window holds that printer, the printer still points at the report and at its event handlers. Later callbacks then reach a freed report. The printer should be able to outlive its report without ever calling back into it.

Today TLXPrinter keeps FOwnerReport and FParentReport, plus event hooks back into the report: AfterPrint, AfterPreview, OnExportToFilter, OnPreview and OnPrintSetup, and the printer settings' OnGetPrinterSettings and OnApplyPrinterSettings along with their owner. Nothing clears any of these when the report goes away. The header already covers the other direction, since a view that shows a printer gets PrinterFreed from the printer's destructor. I mirror that. The report keeps a list of the printers it made, and on destruction it tells each one to forget the report and every hook into it. The printer's destructor in turn tells the owner report, through ILXPrinterOwner, that it is being freed, so the report can drop it from its list.

PrinterFreed needs an empty default body so existing owners still compile. The report walks a copy of FPrinters while detaching, in case the list changes during that loop. Where printers are added to FPrinters still needs a look. A test should destroy a report while its printer lives, then print or preview with that printer and check that no report callback fires. It should also free a printer first and check the report no longer lists it.